A recipient address longer than SMTP allows is rejected before any connection, yet its warning says "Unable to send messages via <first host>: Recipient … refused". No server was asked, so naming a host misleads whoever reads the log. The warning should name only the address and the length limit.

In Deliver, the recipients that exceed bwsmtp::kMaxAddressLength are split into tooLong before any host is contacted. Each one is then logged at llWarning, level 5, through prefix() on hosts.Strings(0), or on an empty string when there are no hosts, plus RefusalText(). That produces the same "via host: Recipient … refused" wording used for real server refusals. The text is false: no server was asked and none refused. The first host is chosen arbitrarily, and in a failover setup it can mislead someone into suspecting the relay.

I'll write the message directly with Format: "Unable to send messages to %s: the address is longer than the %d characters SMTP allows". I won't reuse prefix and RefusalText, because they carry the host wording. A short comment will say why no host is named. The level and code stay the same. The Postfix-relay test's expected first log line has to change to the new wording, while the later connection and refusal lines stay as they are.